The codebase's source files don't match what the project's formatter produces. Running the formatter over the tree rewrites many files. One example is a table of teacher records whose strings are split with adjacent literals after a hex escape. Others are test fixtures and report string constants. Those rewrites are pure noise, so reviews of real changes get cluttered and contributors can't trust a clean format check. The wanted outcome is that every file already matches the formatter's output, so formatting produces no changes and behaviour stays exactly the same.

The kTeachers vector holds code page 1252 text. Wherever a hex escape like \xCD is followed by a letter that is itself a hex digit, the string is split into adjacent literals. For example, "GARC\xCD" "A" keeps the A from being swallowed into the escape. The formatter treats each adjacent literal as its own element. So when such an entry is rewrapped, it breaks each piece onto its own line and pushes the following fields down too. The current hand-written layout keeps them on one line, so the formatter disagrees with it. The same thing shows up in the report string constants (kIndex, kOutside, kOutsideRowFmt, kMissingTables) and in test fixtures. Other files have different gaps: wrapped initializer lists, one-line helper functions, and the alignment of trailing comments.

I'll simply accept the formatter's layout everywhere instead of fighting it. One alternative is merging the pieces into a single literal, but that would change meaning: "\xCDA" would parse as one larger escape, not Í followed by A. Another is switching to octal escapes, as kDays already does with \341. That changes the source text for no functional gain, and the split-literal convention is used throughout. Wrapping these regions in format-off markers would spread clutter around too. So the literal contents, the record order and the numeric fields such as 20451873 and 0 stay exactly as they are. Only whitespace and line breaks change.

The risk to watch is accidentally merging or reordering adjacent literals while reflowing. Either would silently alter a name or department. Existing tests that compare exported tables against these strings should still pass unchanged, and that is the real check. Afterwards, a format check over the tree should report nothing left to change.